When a test ticket cannot be printed, the screen shows nothing. This happens when a USB printer is unplugged after it was chosen, or when a network printer does not answer. The user cannot tell a failed print from a slow one. The failure should show a banner that says: "The test ticket was not printed. Check that the printer is on and connected." A successful print should still show nothing.

Separately, plugging a USB printer in or out should no longer write a status line to the default log.

Today `PrinterDevicePicker::printReceiveTest` awaits `printEscPos` and only passes the result to `qDebug`. Whatever the `PrintJobResult` is, the user sees no feedback. I want a successful result to return quietly and any other result to raise a toast through `CommonWidget::toast` with a translated "not printed" string. That toast is what surfaces as the notification banner. I keep the debug line for failures because it still helps in the field, and I don't add a dialog, since a toast matches how other screens give short notices. The translation key needs an entry whose text matches the sentence the user should read. The network test button probably ends up on the same result handling, but I still need to confirm that path before trusting one fix for both.

The log noise comes from something that writes a "usb printer status" message whenever the USB printer reports a status change. It is probably a plain debug or info call. It needs to move under a logging category that is off by default, or be dropped. I still have to find where it is emitted.

The first test should pin down both failure routes. In the USB case, the device list changes under a row that was already chosen, then a click on that row must end in the banner and leave `jobs` empty. In the network case, the fake returns `connectFailed`. I dismiss the first banner before the network attempt so the second check can't pass on a stale banner. The second test installs a message handler, reports `connected` and then `none`, and processes pending events. It then expects nothing containing "usb printer status" to have been logged.